Saved grid column layouts are filed under whatever user and database the desktop's settings last recorded for a login. When several clients run on the same machine as different users or databases, one list can read or overwrite another user's layout. Each window should keep the layout of the user and database its own connection logged in with.

Today openLayoutKey opens the main Vorel7 key and reads the "Login" and "dBase" values from it. Those are whatever the last client on the desktop wrote there, not necessarily what this list's connection logged in as. The fix is for the connection to remember its own accepted login and for the list to ask it. In PostCall I will note the user (argument 0) and database (argument 2) of a Login, clear the current pair, and keep the ticket. In TakeCall, once that ticket's reply has been taken as a call result, the sent pair becomes current.

Until then LoginUser and LoginDatabase stay empty, so a list opened mid-login gets no key and stores nothing. Reading the login through the connection keeps the settings store free of that knowledge. StoredColumnLayout and StoreColumnLayout take the user and database explicitly. TfrmVrlLis captures them once at construction, so "restore columns" writes to the same key the layout was read from. openLayoutKey should also reject a name containing a backslash, so a name cannot reach into another key. Tests should check that two logins on the same desktop keep separate layouts.